While a block of delivery notes is being written, the next notes' lines are already read ahead. Their movements, though, are only assembled once the next block starts, on the client, after the server has finished. That leaves the client idle during the write and the server idle during the assembly. The wanted outcome is that the next notes are fully ready, lines read and movements put together, while the server writes, so that the two kinds of work overlap and runs go faster.

Today EscribirBloque reads the lines for every note of the block through Renglones, and they either come from what was read ahead or are read now. It then calls ArmarMovimientos for each note whose lines were read before writing. During lote_->Escribir, the callback only stores the lines read for the next notes in adelantados_, along with whose they are in adelantadosDe_. So the assembly of those notes still waits for the next block. I want the callback to build whole notes for the next notes instead. For each index it uses a new Remito::Adelante, which takes the note's values from RsComprobantes ahead of its current row. It then calls a new Armar that does what the old loop did (set RsInsumos and assemble, or nothing when the lines are missing), and keeps the result in preparados_. That one list replaces both older lists.

RecorrerNotas then takes from preparados_ when it has entries and builds the note from the row otherwise. EscribirBloque assembles only the notes not marked armado. Terminar clears preparados_. One edge case: if the callback's count does not match siguientes, nothing is prepared. preparados_ is also cleared at the start of every EscribirBloque, so stale notes cannot leak into a later block. A test should check that prepared notes match what the sequential path produces, and that a read failure ahead still yields a note without movements.